On the page with tables 1 and 2, Tab moves through the cells in the order of the view's internal cell list, not in the order the printed form lays them out. It goes down each column (NC, C1, I1, then NC1, C2, I2, and so on). The rate cells are split by the date. Line 1.1 of table 2 comes after line 9. The two flag cells at the top are not part of the checked sequence. For someone filling the form from paper, or by keyboard, the cursor jumps around. Tab should follow the printed form: each row left to right, rows top to bottom, and no other stops.

Today the test for tables 1 and 2 builds its expected list from Table6_7Order. That list follows the view's cell list and includes OKVED_1 to OKVED_3, activity-code cells of earlier editions that are not on screen. The test drops those ids, asserts 87 cells, cuts the page's TabOrder down to that length and compares only that prefix. So the test pins the wrong order, and it would still pass if extra stops followed the checked cells.

The order I want is the printed one, row by row and left to right. Table 1 row 2 comes first with columns 3 to 6, which are NC, NC1, NC2 and NC3. Row 3 follows with T1R3C2, C1, C2 and C3, then row 5 with T1R5C2, I1, I2 and I3. Calculated cells are left out. RATE_INC belongs with RATE_MIS and RATE_DEC, before the three date parts. In table 2, T7R41C1, which is line 1.1, comes right after T7R1C1. The flags IS_INV and IS_BUDJET lead the list.

I am replacing the old list outright rather than filtering or reordering it, because the old order has no meaning on the page. I am naming it Table6_7PrintedOrder and adding a comment on where each run of cells comes from on the form, so a later reader can check it against the paper. The OKVED ids go, the two flags come in, and the size becomes 89. I am also renaming the test for tables 3 and 4 to say "printed order", to match.

The test should compare the whole TabOrder with the expected list, with no truncation. That pins both the sequence and the fact that there are no stops beyond these 89 cells. Keeping an explicit size assertion guards the list itself against a missing or duplicated id. The page layout code that produces the tab order probably follows the view's cell list today, so it has to be changed to match. I still need to look at how it treats the flag cells and cells hidden by edition, so that nothing outside the list remains reachable.